The link is stricter than the keyboard's own program in two places, and it fails sequences that the keyboard itself would accept. A read-all stops at the first answer whose bytes look damaged, even though the keyboard's program takes such bytes as they came. A write-all fails when the acknowledgement of the closing lighting command arrives late, even though nothing waits for that acknowledgement. The link should treat both cases as successes: a damaged answer should be noted in the trace and its bytes used. A late block from a timed-out read must never be taken for data belonging to the next read.

Today a damaged answer ends readAll with LinkFailure::BadAnswer, and the message names the step, for example "answered GetLighting with damaged data". The fault-matrix test for read-all therefore expects every injected fault, DamagedAnswer included, to give a failed result with a non-empty message. Write-all likewise treats a late acknowledgement at any step as a failure, the last step included. That last step is the closing lighting command. Both behaviours reject sessions that the keyboard's own program would carry through, so the link looks broken with firmware that is in fact fine.

The approach I want is to match the keyboard's program instead of being stricter than it. Damaged answers are accepted. A line goes to the trace, such as "# answer to GetLighting has a wrong checksum" or "does not repeat its command code", and the bytes are used as they came. The write-all test file already shows how the closing lighting command gets its check. The link no longer waits for that command's acknowledgement. It reads the lighting back with GetLighting and compares. So a late acknowledgement on the final write step is harmless, and the sequence succeeds with synced equal to working. I could have relaxed the acknowledgement wait in general, but that would hide real faults at the earlier steps. The matrix must still fail those, which means the exception is only at step clean.writeSteps - 1 and only for Fault::LateAcknowledgement.

Tolerating late data opens one hazard. When a block read times out, its blocks can still arrive after the failure and sit in the queue. The next readAll's first block read is the key matrix, so it would take those stale macro-slot bytes as key-matrix data, and every section after it would shift. The queue has to be drained before the first block command of a read. I also need to check that the virtual keyboard can deliver blocks late: lateBlockReadAt and lateBlockDelay.

In the fault matrix, the write-all case for a late final acknowledgement now asserts success, synced equal to working, and that the keyboard holds the working image. It then counts the case and continues. In the read-all matrix, DamagedAnswer asserts success. Every other fault still asserts failure with a message, and the recovery read afterwards stays the same.

A new test should pin the stale-block case. Fill the macro slots with a recognisable pattern and make the read at index 3 late (key matrix, enable mask, slot 0, slot 1) by twice kShortTimeouts.blockRead. Expect NoBlockData at step "ReadMacroSlot 1". Then sleep long enough for the late blocks to arrive, clear the faults, and read again. That second read must succeed and match the keyboard's memory exactly, which shows nothing shifted. The case count threshold (greater than 90) should still hold, since no cases are removed, only reclassified.